A piece's outline overlay is stored as a bare per-rotation vector of 32-bit words. Nothing records its width or height, and "absent" just means "empty vector". The flag-bit constants sit loose in the piece header. The overlay should become a self-describing value that knows its own size and can say whether it is present. Callers then stop assuming a length that matches the image.

Right now Piece holds edgeOverlay as an array of std::vector<uint32_t>, one word per image pixel in row-major order. The header also defines kOverlayWeightMask, kOverlayTop, kOverlayBottom, kOverlayLeft and kOverlayRight for the flag byte. A vector carries no dimensions, so every reader has to trust that its length equals the image's width times height. Absence is signalled only by emptiness. I want the overlay to be its own type in puzzle/EdgeOverlay.h, built from a width, a height and the words, with an IsPresent() query for the absent case. The flag constants move there with it, next to the data they describe. Keeping raw vectors and adding a separate size field to Piece would spread the bookkeeping further instead of tying it to the data.

Other code has to follow. ReleaseImages drops an overlay by assigning {} instead of calling clear and shrink_to_fit. Test fixtures build overlays with EdgeOverlay::FromWords(8, 8, words). Every reader that indexed the vector or checked empty() still needs a look. The comment on Piece should say "not IsPresent()" rather than "empty". A test should check that a default-constructed or released overlay is not present. It should also check that FromWords keeps its dimensions and words, including the flag byte, such as a weight of 7 in the top bits.